The drive-query tests assert far more than what a host can see. Many of them pin the exact sequence and count of SDK calls: how often a device is opened, which letters are looked up, each SetSpeeds probe in order, and the full 88-call journal of a blank CD-R query. Any rework of how a drive is queried therefore breaks them, even when the resulting record is identical. The suite should check only what the record ends up holding, so the query internals can change freely while real regressions in the reported fields are still caught.

Right now the DriveQueryTest cases mix two kinds of checks. Some read the DriveInfo record: discType, the speed labels, driveLetter, volumeLabel. Others inspect the double's journal through CountOf, ArgumentsOf and JournalText, and through ClearJournal before a query. The heaviest case, BlankCdRQueryMakesEightyEightSdkCalls, spells out eighteen opening calls and then thirty-five calls per speed list. Other cases are lighter but still tied to internals. DriveWithoutLetterHasNoLetterAndNoLabel expects 26 target lookups, A to Z. SptdDriveOpensByItsSixteenBitName expects three CreateExEx calls. DriveThatCannotBeOpenedLeavesTheRecordUnchanged expects a journal of exactly one CreateEx.

These journal checks describe how the query works. They do not describe what it reports. They fix the number of opens, the letter walk and the probe order, which ties the tests to the present implementation. The same pattern shows up in the finder tests and the burn tests. There the scan's letter lookups and the "scan's open, then the query's three" are pinned. Those tests need the same treatment, but the cases in this file come first.

I could loosen the journal assertions, for example by checking a subset or a bound on the call count. That still encodes a call model. A test that allows "at most N opens" breaks just as surely when the query is restructured. So I will drop the call-sequence assertions and keep the record assertions next to them. In WithoutDiscTheSpaceAndTrackValuesOfTheLastQueryStay, the check that the disc fields stay as before already covers the outcome. I will remove the loop that demands zero calls for space, blankness, TOC, track and disc info, and the ClearJournal that only served that loop. In SpeedTheDriveRoundsUpToIsListedOnceAndTheNextStepSkipped, the listed speeds and labels stay, and the SetSpeeds argument list goes. In SptdDriveOpensByItsSixteenBitName, I keep the CreateEx-count-of-zero check. It says only that the SPTD path does not use the plain open. It does not say how many times the drive is opened.

Some whole cases are built around probing and cannot simply be trimmed. ReadOnlyDiscsGetEmptyListsAfterOneSpeedReadingEach and the eighty-eight-call case are examples. DriveWithoutDiscListsCdStepsUpToItsMaximumWithoutProbing and DvdDriveListsEveryStepUpToItsMaximumAndStopsThere also assert probe arguments or probe absence. The same goes for SpeedTakenBelowTheStepIsListedWithItsNearestLabel, which depends on how a probed speed comes back. How speed lists are built is probably what will change, so I will remove these cases rather than keep half of them. RefusedSpeedIsNotListedAndProbingGoesOn and BdReThatIsNotErasableListsOnlyTheMaximum stay, since they check only the resulting lists. PartsThatFailLeaveTheirFieldsEmptyOrZero, LetterMustNameTheDriveExactly and UnknownAccessMethodOrIndexAsksNothing also stay, and I am leaving their bodies unchanged.

Edge cases still need coverage. A drive with no disc must keep the earlier disc values. A drive without a letter must report empty driveLetter and volumeLabel. A drive that cannot be opened must return 0 with an empty discTypeName and zero mediaFormatsSize. Each of these is still asserted on the record. What I give up is proof that nothing extra was asked. I accept that, because extra asks are not visible to a host. Whether the helpers Strings, ArgumentsOf and JournalText are still used elsewhere needs a look, so unused helpers can be spotted.

I will make the same change in the other suites. OddFinderTest loses its probe-once journal cases and the scan's letter and open counts. BurnJobTest loses the two continued-disc cases. The cancel test no longer names the walk. The DriveInfo layout test keeps the offsets and drops the copy helpers, and its header comment now mentions only the layout and the labels. After this, the kept tests should pass against any query that fills the record the same way, and that is the property I want them to hold.